In the Voices and Sounds settings dialog, the three seat headings showing the players' names use the dialog's ordinary font. They should appear in the application's bold 16-pixel Arial heading font so they stand out like other seat headings. Without a frame-supplied font, they keep the dialog's font.

Today CMainFrame::OnAudio pauses the game, builds a CAudioDialog with the three player names and a pause callback, and runs it modally. In OnInitDialog the dialog only sets each seat head's text to the name plus a colon. Nothing gives those heads a font, so they inherit the dialog's. The application already keeps a table of fonts reachable through g_pApp->Font, and the bold Arial one sits at index 5. I name that index with a constant instead of a bare 5.

I'd rather not have the dialog reach into the shell's global app itself. The frame hands the font in through an optional public field, and the dialog applies it with WM_SETFONT after setting each head's text. If g_pApp is null, as it probably is in tests, the frame leaves the field empty. A test should check two things: a given font reaches all three heads (face, height and weight), and the heads report no font when none is given.